Text fields don't edit like normal desktop fields. Delete does nothing inside a field. There is no way to move the cursor with Home, End, Left or Right, no Shift selection, and no select-all. A user can't fix one digit of a filled-in year without retyping it. What goes into a field should still be held to the same rules as typing, including pasted or dropped text. Scripted runs need to drive these keys too.

Today a text field reports every key as a command posted with the key code. Tab and Enter set the advance flag. Typed characters, Backspace and copy/cut/paste/undo reach the field, but Delete, Up, Down, Page Up/Down, Escape and the function keys are dropped. So editing a filled field means clearing it. I want Delete to remove the character after the cursor and still be posted as 46, with Backspace posted as 8. Home, End, Left and Right should move, Shift should select with them, and Ctrl+A, redo and the rest should work as users expect. Up, Down, paging, Escape and the function keys stay inert because the form uses them.

Opening the field to desktop editing means every way in needs the same check. Paste by key, context menu or middle button, drag-and-drop, and input-method text must be cut to their first line. Only characters that can be typed are kept: ones code page 1252 holds, no control characters, digits only in digit fields. The result is trimmed to the room left under the typed-length limit. The header comment has to say all this. focusedControl also has to treat an open drop-down's list as the combo itself, since Down now opens one. The script runner's --key list needs the new names. A scripted test should select all and retype a year, then use End/Left/Backspace/Home/Delete to turn 2015 into 2017, and check which folders exist.